The outside-input notice window is built when the main window starts, with its widgets and warning icon, and it stays resident for the whole session, even though most sessions never show it. It should only come into existence the first time there is something to tell the user.

Today Form1 creates a QtOutsideNotice as its child in the constructor and hands it to OutsideInput as the OutsideNoticePort. So the window is always built and held, even when nothing outside ever fails. I want a small port implementation that holds the main window pointer and builds the real notice on the first showNotice call, parented to that main window, then forwards to it. Until then, isNoticeShown simply answers false. I track the window with a QPointer rather than a raw pointer. It is a Qt child the parent owns and could delete, and a guarded pointer keeps the null checks honest. The wrapper itself is owned by Form1 through a unique_ptr, and its header forward declaration changes to the new class.

Tests that look the window up with findChild by its object name now have to allow for it being absent. noticeText should return empty when the window is not made, and the drop test should wait for the window to exist as well as be visible. A test should pin down that no notice child exists before the first failure, and that one appears once a mixed drop can't be fully added.